A benchmark built on the sweep driver cannot tell when a cell's measured stretch begins and ends, so it cannot count what happens only inside that stretch. It needs to be told as each measured stretch starts and ends, before the cell's figures are worked out.

Today SweepDriver::StartMeasuring records the start time, the timer's delivered ticks and the window statistics. FinishCell clears m_measuring and reads the thread's CPU time and, if there is an X server process, that server's CPU. It then works out peak and measuring memory. Nothing outside the driver learns where these boundaries fall. A benchmark that wants its own count over exactly the measured interval would have to guess from progress beats, which fire at cell start or every second and do not line up with the end of warm-up. So I am adding an optional observer, a std::function taking TStretch::Starts or TStretch::Ends, set through SetStretchObserver in the header. A plain callback keeps the driver from having to know what the caller counts. Since a driver may have no observer set, both calls check for one first.

Placement is the key choice. I call Starts at the very top of StartMeasuring, before the clock and tick counts are read. I call Ends in FinishCell after the CPU readings, which keeps the observer's own work out of the program and server CPU figures. Ends also comes before the memory and the rest of the cell's figures are worked out. The observer then brackets the driver's own measurement, with little of the driver's bookkeeping inside. A test should check that each measured cell gets exactly one Starts and then one Ends, and that a driver with no observer behaves as before.